When a configuration has more lines than the reader's table holds (16000), the reader keeps consuming input and prints "Pb Taille fichier .dat" once for every dropped line. A long file floods the output, and an endless stream never finishes loading. The reader should stop once the table is full, and say once that only the first 16000 lines are read.

Today `StoreLine` copies a line only while `ConfigLines.count` is below `kConfigMaxLines`. It prints the size message when the 16000th line fills the table, and again for every later line, which it drops. The loader goes on reading to the end of input, so the cost and the output grow with lines that can never be stored. The test `LinesBeyondTheTableAreDroppedWithAMessage` pins down exactly that today: six messages for a file five lines over the limit. I make `StoreLine` return false once the table is full, and have the read loop stop on false. I would rather do that than silence the repeats and keep reading, because reading on is what makes an endless stream hang. The message then appears once, followed by a line saying only the first 16000 lines are read. I still need to check every caller of `StoreLine` to confirm it honours the return value.

The edge that matters is the boundary. The 16000th line must still be stored, leaving `count` equal to `kConfigMaxLines` and the last slot holding "l15999". Only then does the reader stop. The test should compare the whole captured stdout exactly, not just count occurrences. With that, the `Count` helper has no other user and can go.